The refusal record now carries two more pieces of information. The sizing search and the entry checks still build refusals with only a notice and a flag, so the build warns about members left without initialisers. Every refusal these paths produce should state all its members, with the new ones plainly left empty, and behave exactly as before.

In runSizingSearch, three paths end in Refusal{Notice::InputError, false}: a failed readSizingEntries, a failed roundTrips, and a candidate that isShowable rejects. Aggregate initialisation with fewer initialisers than members is still legal, and the trailing members get value-initialised. But the compiler probably flags every such site as a missing field initialiser, and under warnings-as-errors that stops the build. The entry checker has the same form in its refuse helper and in the DoorWidthNonStandard return. I would rather write two empty braces at each site than add a constructor to Refusal or default member initialisers. Empty braces keep Refusal a plain aggregate, and they make it clear that these paths deliberately carry no extra detail.

The notice and the true or false flag stay the same at every site, and so does the logic around them, including the door-width bounds of 800 and 1500. Any other place that builds a Refusal still needs a look so none is missed. A test should pin down that each of these refusals keeps its notice and flag and leaves the two new members empty.